The About test that checks the logo is drawn centred compares the grabbed label pixel for pixel with the logo's pixmap. That only holds at a device pixel ratio of 1. The suite now also runs at 1.25, 1.5 and 2 through QT_SCALE_FACTOR. At those ratios the grab is larger and smoothed, so the test fails even though the logo is shown correctly. It should pass at every ratio.

Today ShowsThePanelStretchedAndTheLogoCentred grabs the label and converts the grab to RGB32. It then copies a LogoSize rectangle at the centring Origin and expects that copy to equal the pixmap exactly. When the screen is denser, grab() returns an image whose devicePixelRatio is above 1, in device pixels. The logo in it is scaled up and interpolated. Both the coordinates and the exact equality break. A tolerant comparison is still worth having: it catches a wrong position or a missing logo.

At ratio 1 I keep the exact check unchanged. Otherwise I scale the grab back to the label's logical size with smooth transformation, then copy the same Origin/LogoSize rectangle. Scaling the pixmap up to device size would also work, but it would need different rectangle arithmetic. Going back to logical size lets me reuse Origin as it is. Up-then-down resampling won't match exactly, so I sum the absolute grey differences (qGray) over the logo and require the per-pixel average to be below 12. The failure message includes the ratio, and I need <cstdlib> for std::abs. The threshold is loose enough for smoothing and tight enough that a shifted or absent logo should exceed it.